Views that are rotated or scaled are drawn turned and sized about their centre, but the coordinate conversions don't know that. A click on a turned or scaled control lands on whatever sits where the untransformed frame would be. Converting a point to or from the window ignores the transform. A view's frame in window coordinates reports the unturned box, not what is on screen. Hit testing, point conversion between views and the on-screen frame should all agree with what the window actually draws, including transforms inherited from ancestors.

Today every conversion in View treats a view's placement as a plain translation. convertToWindow walks up the chain and applies p − boundsOrigin + frame origin at each level. convertFromWindow walks the recorded chain back down and applies the reverse. hitTest builds each child's local point with the same arithmetic inline. frameInWindow converts only the frame's origin through the superview and keeps the frame's width and height. None of these reads rotation() or scale(), yet the window draws a view turned and scaled about its centre. So a turned view is hit, converted and measured as if it were upright, and anything built on these calls goes wrong with it, such as a centre-point reachability check or a scroll drag.

I want one pair of helpers that is the single definition of the superview-to-view mapping, and I'll use them everywhere. toLocal takes a point in the superview's coordinates. It subtracts the frame origin, undoes the rotation and scale about the frame's centre (width/2, height/2), then adds boundsOrigin. toParent does the exact inverse in reverse order. The inverse rotation uses (dx·c + dy·s, −dx·s + dy·c) divided by the scale, and the forward one multiplies by the scale and then rotates. convertToWindow, convertFromWindow and hitTest then each become one helper call per level, so they cannot drift apart again.

The condition for "transformed" has to match the window's drawing. Rotation is non-zero, or scale differs from 1 and is positive. A zero or negative scale is left alone by the window, so I treat it as 1 rather than dividing by zero or mirroring. I'm inferring this from the drawing code's behaviour and should recheck it against the renderer. When there is no transform, the helpers reduce to the old arithmetic exactly, which keeps untouched layouts pixel-identical.

frameInWindow cannot stay as "origin converted plus size". The honest answer for a turned view is the axis-aligned box around its four bounds corners, each converted to window coordinates through convertToWindow. That picks up both its own transform and every ancestor's. I take min and max over the corners. For an untransformed chain this gives the same rect as before, since bounds corners map to the frame corners. One subtlety: I must use bounds() rather than frame(), because convertToWindow expects the view's own coordinates, which include boundsOrigin.

Callers elsewhere should probably be checked. A scroll drag that computes the offset from raw window deltas moves the wrong way under a turned list. It should convert both the down point and the current point into the scroll view's coordinates and use their difference. Code that clicks at the centre of frameInWindow to test reachability benefits automatically. Presentation-time animation of frames is a separate path, and it still interpolates plain rects.

Tests should pin down several things. A child rotated by a quarter turn is hit at its drawn position and not at its upright frame. A scaled child hit near its drawn edge resolves to it. convertToWindow followed by convertFromWindow round-trips a point through nested transformed views. frameInWindow of a rotated square gives the expected enlarged bounding box. A view with scale 0 or a negative scale behaves as untransformed. Existing untransformed tests should still pass unchanged.